Extraction can currently only pick entries by path globs and excludes. A caller who already has specific entries in hand, such as a GUI selection or records with no name, has no way to ask for exactly those. Callers should be able to pass entry indices (as `entryAt` numbers them) to extract. Order should not matter and repeats should be ignored. Mixing indices with patterns or excludes, or giving an index past the last entry, should be refused with `invalidArgument`.

Right now `extract` always builds its selection with `selectEntries` from `settings.patterns` and `settings.excludes`. Anything the globs cannot name is out of reach, including unnamed records. I'll give `ExtractSettings` an `entries` vector of indices and a small `selectRecords` helper that fills the same `EntrySelection` the pattern path produces. That lets the rest of `extract`, including the progress totals, stay as it is. The helper marks each index chosen and skips repeats. It counts toward `entries` and `storedBytes` only the records the name index knows, because `selectEntries` probably counts only named ones too. An index at or past `catalogue.files.size()` returns `invalidArgument`. I reject the combination of indices with patterns or excludes outright. Guessing whether indices should intersect or union with globs would surprise someone either way.

The test in the API suite should pin several things down. Asking for Cloud.dds, readme.txt and Cloud.dds again writes exactly 2 files and the report is clean. The output tree holds only those files plus their parent directories, 5 items. The extracted bytes match what was packed. Three settings must each fail with `invalidArgument`: indices given with patterns, indices given with excludes, and the index equal to `entryCount`, which is the first one out of range. The header comment on `extract`'s errors also needs updating. The Python bindings probably want to expose this selection later, which is worth checking.